The frequency labels under the spectrum plot can be cut off. The last label is centred on column 510 of an axis picture only 531 columns wide, so a long label (large numbers, a unit, or a glyph that overhangs) can run past the right edge and lose part of its text. The same could happen at the left edge. Every label should appear whole and readable whatever the sampling period, just as the time axis labels do, because a clipped frequency is misread.

The frequency axis is drawn by DrawFrequencyAxis from the labels that frequencyLabels returns for a given view start, zoom state, divisor and decimal separator. As far as I can tell, it centres each label under its tick. With the last tick at 510 and the picture 531 wide, any label wider than about forty columns spills over the right edge. The time axis had the same fault. There the text is now clamped between the left edge and the axis line's end, and the clamp uses the glyph bounding box as well as the advance, because a glyph may overhang. I plan to give the frequency labels the same treatment: keep the centring, and only push a label inward when it would leave the picture. I prefer this to shrinking the font or dropping the last label, because the labels stay where the eye expects them.

The test should catch clipping in any form. For that I reuse the ink comparison from the time-axis test. I render the real axis, and separately render each label alone in a roomy white picture, at the same baseline of 5 plus the ascent, in the same axisFont. Then I count pure black pixels from row 6 down, which skips the ticks that reach row 5. If a label is clipped, or two labels overlap, the axis has less ink than the sum of the labels drawn alone. This only works if the axis itself draws with axisFont.

I run the test for periods of 0.02, 1 and 1000, so that frequencyDivisor gives different scales and label lengths. Fonts need a GUI, so the test calls ensureOffscreenGui first. That means this test file needs the offscreen support header and Axes.h for axisFont.